The health file reports lost packets but never says how many packets came in that do not belong to the stream, so someone reading the health file cannot tell loss from interference. Each health line should also carry a count of such foreign packets, between lost_packets and reconnects.

Today HealthLine prints time, buffer_ms, target_ms, underruns, duplicated_frames, dropped_frames, lost_packets, reconnects and stream_age_s, in that fixed order. CStreamHealth resets and reads out lost, duplicated and dropped counts, but it has no count for packets that are not part of the stream. I add a foreign_packets member to StreamHealth. CStreamHealth resets it in Start and copies it out in Read. HealthLine prints it right after lost_packets as a 64-bit counter, in the same way as the others. Putting it in the middle changes the agreed member order, so any reader that parses this line probably needs a look. Who increments the count is still to be checked. The source probably does it from sequence numbers, and the buffered-output test now expects lost_packets to stay 0 there.

The HealthFileWriter test that fixes the field order must set foreign_packets to a value that no other field uses, such as 7. It should expect that value after lost_packets and before reconnects. That pins both the name and the position. The UINT64_MAX check that follows should still print full 64-bit values.